A page-load hook registered by the application can throw from inside on_load_changed. That callback is noexcept and is entered from the GTK/WebKit signal. An exception there ends the process instead of being reported. Hook failures should be reported under the same exception policy that the other callbacks use, so that one bad hook does not take down the whole app.

on_load_changed is declared noexcept and runs on the main thread as the WebKit load-changed signal handler. It builds a PageLoadPayload from the load event and the URI, then calls app->page_load_hook directly. If the user's hook throws, the exception meets the noexcept boundary and std::terminate runs. The menu handlers and window event hooks are getting the same fix elsewhere, each wrapped in detail::run_guarded with a label, so one throwing handler is reported and the others still get the event.

I'll wrap this call the same way, labelled "page load hook", and add the include for the main-loop header, which probably declares run_guarded. Catching locally with a bespoke try/catch would duplicate the policy, so reusing run_guarded keeps the reporting in one place. There is only one page-load hook, so nothing else needs to run after a failure. A test should register a throwing page-load hook, trigger a load, and confirm that the process survives and the error goes through the exception policy.